The chip-connection workflow passes tool results around as bare 16-bit integers, with 0 meaning success. Callers test `result != 0`, and some codes, such as "no chip family" and "large tool required", are local constants in the workflow layer. These codes sit right beside ordinary 16-bit values like the chip version word, so the two are easy to mix up, and a stray integer can pass as a tool result. I want connecting, address searching and device-ID reading to return the tool link's own result type, with success checked explicitly. Behaviour should not change.

Right now `ConnectToChip`, `AddressSearch` and `ReadDeviceID` all return `std::uint16_t`. Success is the literal 0, and every check is `setup != 0`, `result != 0` or `result == 0`. `GetVersion` shows how easily this goes wrong: it returns a `std::uint16_t` result code and also fills a `std::uint16_t` version through an out-parameter. Nothing in the types stops someone from returning one where the other is meant. `IsTransportFailure` also takes a raw integer and compares it against the toollink codes for queue not flushed, hardware not found and timeout. So the codes already belong to toollink, but they travel as plain numbers.

I'll switch these functions, and the private `AddressSearch`, to `toollink::ToolResult`. Checks become `.Ok()`, and success is returned as `toollink::ResultOK` instead of 0. The two workflow-local codes, `kNoChipFamilyCode` and `kLargeToolRequiredCode`, become the toollink constants `NoChipFamilyCode` and `LargeToolRequiredCode`, so every code comes from one place. One alternative would be a typedef over `std::uint16_t`, but that gives no protection at all. Another would be to keep the integers and only wrap them at the UI boundary, but that leaves the mix-ups inside the workflow, which is where they can actually happen. The driver interface's `SetupCT`, `EnterTestMode`, `GetVersion`, `ReadFuses` and `PowerOff` also return bare 16-bit codes, so switching them too and carrying the result type straight through is the natural fit.

Inside the search, `AttemptResult::code` and the running `result` both change type. Both used to start at 0. I'm relying on a default-constructed `ToolResult` meaning the same thing, and I need to check its definition. It matters mainly in one case: if a family row has no addresses, the loop never runs and `AddressSearch` returns the initial `result`, so the default value decides what that case reports. `IsTransportFailure` still compares with `==`, so the type needs equality against the named constants. The shape of the search stays as it is. A failing `SetupCT` still ends the search, any transport failure still returns at once, and on success the found address is still remembered and logged as before.

For `ReadDeviceID`, both paths return the explicit OK value. One is the early return for a missing family or a family without a device ID, and the other is the normal end. `id` is still preset to "0000" and is only overwritten after a successful `GetVersion`.

Callers have to move as well. The header declarations change type. I'm dropping `[[nodiscard]]` there, but I should confirm the result type itself is marked nodiscard, so ignored results still warn. In `ChipOperations`, `ReadChipBanks`, `ReportToolError` and the connect and read paths in the click handlers switch to `.Ok()`, and `ErrorText` must accept the new type. The instance driver template forwards device results and returns `ResultOK` where it used `kResultSuccess`. The fake test driver replaces its raw 0x0403 "Power should be off" with the named toollink constant, and its other literal codes need the same treatment.

Tests should pin down the existing behaviour through the fake bench. Connecting with no family gives the no-chip-family error. A supplies-off search on a small tool gives the large-tool-required error. A transport failure mid-search stops at once, with no further addresses tried. A successful search remembers and reuses the address. A failed remembered address clears it and retries the list. `ReadDeviceID` returns OK with "0000" for families without an ID. The RAM-program search's power-off-before-each-attempt behaviour should still come through as the same sequence of bench operations.